The picture-extraction test only checks the results after the ProjectLoader has been destroyed. It should instead confirm that the pictures, and any warnings about files that could not be unpacked, are already in place as soon as readDocument returns, with the loader still alive.

Right now the test wraps the ProjectLoader in its own block. Inside it the test calls the loader's startReading, startPictures with the package, and readDocument, and only after the block closes does the test compare the collected messages with the expected "kann nicht aus dem Package entpackt werden" warning for the lost p3.png. So the test passes even if the writing of extracted files, or the reporting of a failed write, only finishes when the loader is destroyed. It does not pin down that the work is done by the time loading returns, which is what callers rely on.

I'll remove the inner scope and keep the loader alive through the assertions, with a short comment saying why. Then the same message checks, for both the cut and the uncut case, prove that extraction has finished and been reported before readDocument comes back. The loader's behaviour itself probably still needs a look to make sure it really finishes the writes before returning, rather than leaving them for its destructor.